The setup tool has two gaps. When the settings file is lost, or a data directory is moved, the tool cannot be pointed at the directory again because it refuses any directory that already has a database. Also, its demo shop always comes out in English, even when French is the chosen language. Users need a way to write only the settings for such a directory, leaving its database untouched, and they need a French demo shop when they pick a French language.

Right now prepareDataDirectory runs mkpath on the directory and bails out with "A database already exists in %1; nothing was changed." whenever posdb.sqlite3 is present. Without that early return it goes on to create the tables and, if demo is set, calls fillDemoData with no language. So a user whose settings are gone has no route back except editing the file by hand. I'll add an existing flag to SetupOptions and check for the database file once, before mkpath runs. With the flag set, a missing database becomes an error, and the code skips mkpath, table creation and demo filling, but still writes the settings. The existing refusal stays in place when the flag is off. For the demo, French texts apply to any language other than "0", so "2" gets them too.

The command-line tool needs an --existing option. fillDemoData needs a french parameter, and the header comment has to describe all of this. For tests: the demo test should be data-driven over "0", "1" and "2" and compare the tender, tax and slip-message names. It should also check that short descriptions fit in 12 characters, since French names could be too long for that receipt column. The refusal test should then run with the flag set and confirm that the settings now name the directory while the database stays as it was.